The line shape keeps its style as a plain int, and the style constants live in an unscoped enum whose names (stHorizontal, stVertical, and so on) leak into the cardora namespace. Any integer can be passed to SetLineStyle, and the names collide in spirit with the shape-type constants that also use an st prefix. The same loose handling shows up wherever the line code touches pen style and pen mode. I want line style, along with the pen style and mode it uses, to be strongly typed values. The compiler should then catch mix-ups, and the code should read clearly. Behaviour, menus, stored property values and printing must stay exactly as they are.

Today TQLineShape stores lineStyle_ as an int. The accessor LineStyle() returns int and SetLineStyle(int) accepts any integer. It rejects the value if it equals the current one or falls outside stHorizontal..stAngleSlopingDown, and otherwise stores it and invalidates. The values come from the unscoped TLineStyle enum, so st* names float freely in the cardora namespace next to the shape-type names that share the st prefix. The pen code in the same file compares against psClear and passes pmCopy, which are probably loose constants too. The helpers that consume them are being moved to PenStyle, BrushStyle and PenMode enum classes alongside this change.

I'll turn TLineStyle into enum class LineStyle with the same four enumerators in the same order, so the underlying values 0..3 stay put. That ordering matters. The property table stores an ordinal, LineStyleNames() indexes by it, and the popup menu uses the index into its captions array and styleItems_. A scoped enum is better than a typedef or a set of constexpr ints. It stops implicit int conversion at the API boundary, and a call site passing a ShapeType or a raw number then fails to compile.

There is a naming wrinkle. The member function is called LineStyle, and inside the class that name hides the enum type. So declarations in the header and the SetLineStyle signature need to spell the type cardora::LineStyle. In the source, inside member bodies, LineStyle::Horizontal should probably still resolve to the enum because of the scope qualifier lookup, but I'll double-check it compiles. The property registration becomes OrdinalProp<T, cardora::LineStyle>, and its default is given as int(LineStyle::Horizontal), because the default slot appears to take an int. I need to confirm OrdinalProp converts the enum to and from its ordinal cleanly.

The range check in SetLineStyle stays. Enum class values compare with < and >, and a caller can still static_cast an arbitrary int, for example when loading. The menu code loses its enum-typed loop bounds. It iterates s from 0 to 3 and casts to cardora::LineStyle when setting the style. PopupOpening compares s against int(lineStyle_). The ScreenLine switch, StretchToEdges, CreateForTool and the placement callback, which picks Horizontal when the drag is wider than tall and Vertical otherwise, just switch to qualified names. In Paint and PrintAtResolution, psClear becomes PenStyle::Clear and pmCopy becomes PenMode::Copy. That depends on TPen::Style() and TReport::SetCardPen taking those enum types, which I still need to check.

Other users of the old names need a sweep: the test fixture's line() helper, which now takes LineStyle, any file loader or streamer that reads the LineStyle property, and the shape code that uses TShapeType. Streaming an enum class into gtest output no longer works implicitly, so the shape tests cast with int(t) in their messages.

Tests should pin that each LineStyle still draws the same line geometry: horizontal and vertical lines offset by half the pen width, and the diagonals corner to corner. They should pin that an out-of-range cast value leaves the style unchanged. They should also pin that the property round-trips through its ordinal name list, so saved documents keep loading the same style.